The quick order dialog spells each of its twelve grid field names, such as SATIR, KOD, MIKTAR and KDVDAHIL, as a separate string literal in three places: the column list, the unbound field definitions and the code that fills a row. A typo in any one of them would quietly leave a column empty or a value unwritten, with no compile error. The paste area is also fixed at 130 pixels, so it gets cramped or oversized when the font changes. The names should be defined once and shared, and the paste area should size itself from its text.

Today `quickOrderColumns()` builds the grid columns through a small lambda that takes a `const char *` and wraps it with `QString::fromLatin1`. `buildGrid` then declares the unbound fields with `u"..."_s` literals, and `showLine` writes each value through another lambda that again takes a `const char *` and converts it before calling `ds->fieldIndex`. That is three independent spellings of the same twelve names. Nothing ties them together: a mismatch between a column's field and an unbound field, or between an unbound field and a `set` call, only shows up at runtime as a blank cell.

The cause is plain duplication, so I want one definition of each name that all three sites use. The other windows already go this way. The order balances window and the customer selection window use `OrderLineField::...` names, and the reports window defines `ReportOrderField` and `ReportItemField` as `constexpr QLatin1StringView` constants in its anonymous namespace. I'll follow the reports window. A `QuickOrderField` namespace inside the existing anonymous namespace keeps the names local to this file, which fits, because only this dialog fills that table. Using `QLatin1StringView` also makes the `fromLatin1` wrapping pointless, so both lambdas take the view directly. I could have used an enum with a lookup table, but that would add indirection with no gain over named string constants, and it would not match the pattern the sibling windows use.

The constants need names that read well in English while the values stay exactly as they are: Line for SATIR, Code for KOD, Quantity for MIKTAR, Result for SONUC, Status for DURUM, StockCode for STOKKODU, Barcode for BARKOD, Name for ADI, Box for KOLI, BasketQuantity for SEPETMIKTAR, NetPrice for NETFIYAT, and VatIncluded for KDVDAHIL. The column captions from `QuickOrderTexts`, the widths and weights, the column kinds, the field types and the `MoneyFormat` on the two price fields all stay unchanged. So does every value expression in `showLine`, including the default of "1" when the quantity text is empty.

Some type questions still need checking. `GridColumn::field` and the name member of the unbound field entries are probably `QString`. Qt 6's `QString` converts implicitly from `QLatin1StringView`, and the summaries in the other windows already rely on that, so designated initialisation and brace lists should still compile. `fieldIndex` probably takes a `QString` or a string view. Either way the view should pass, but I'll confirm its signature so I don't end up with an ambiguous overload.

Separately, the paste edit's `setFixedHeight(130)` is a hard pixel value. It won't track the font or a scaling change. The other windows are moving from `resize` with fixed numbers to `textSize` and `fitToScreen`, so I'll size the paste area with `textSize(m_pasteEdit, 0, 8).height()`. That is probably about eight lines of text in that widget's font, with the width left at zero because the layout's stretch handles width. I should check that `textSize` includes the frame and margins well enough that eight lines stay visible without a scrollbar, and that the top buttons beside it still fit.

For tests, I want to pin down that every column's field from `quickOrderColumns()` has a matching unbound field in the grid's data set. I also want to check that after `showLine` runs on a picked candidate, each of the twelve fields holds the expected value, and that an unpicked line leaves the pick-dependent fields empty. A further check that the paste edit's height grows with a larger font would catch the return of a fixed pixel height.